The gunzip pipe starts its decompressor on a bare std::thread. If the decompressor faults partway, the reader can wait forever for data that never arrives. The thread is also unnamed and handled differently from the project's other background threads. Any fault should end the stream with an error, and the pipe should shut down cleanly.

Today GunzipPipe::start spawns a plain std::thread that runs produce(), and catches std::system_error if the thread cannot be created. The finish step is a lambda local to produce(), so only produce() can mark the stream as done. If something inside the decompressor faults past those paths, finished_ is never set, and a consumer blocked on changed_ waits forever. I want to run the body on the project's DedicatedThread, which has a name ("gunzip") and reports start failure as a Result. I'll wrap produce() in guard_boundary, and when the guard reports a failure, call finish("decompression failed"). That means finish becomes a member function so the thread body can reach it.

The thread_ member stays at the end of the class, so it is joined before the mutex, queue and file it uses are destroyed. The destructor can simply call join(). The includes change from <thread> to the new header. A test should make produce fault and check that the reader sees an error chunk and then the end of the stream, rather than hanging. It should also check that destroying a pipe mid-stream still cancels and joins.